The simulated-unit GUI test in the Windows suite only passes when the simulated unit happens to sit on COM1. The suite is moving to a runner that serves the unit on whichever COM port it picks. This test should follow that port, so it keeps reading the unit and showing its values.

Right now Win32Simulated.ReadsTheUnitAndShowsItsValues builds its Application from PortTable::fromEnvironment() and assumes COM1 already reaches the simulated unit through Wine's port mapping. The new tests/windows/with-unit.sh runner names the port through TRV810_TEST_PORT, and the new ctl test also reads that variable. That port is probably not always COM1. The window selects port 0, and I would rather not change what the GUI selects. So before building the table, I point TRV810_COM1 at the named device, written as "\\.\" plus the port. A TRV810_COMn override is already honoured by fromEnvironment.

If the variable is missing, the test is being run outside the runner. An ASSERT_NE with a message naming with-unit.sh makes that clear, instead of a confusing port failure. I set the variable with _putenv_s, the Windows form that the PortTable tests now use as well. The header comment needs rewording to match the new runner.